When Start refuses the settings, the outcome carries only one finished sentence written for the settings window, which also asks the user to correct the value and press Start again. Other callers cannot tell which value was refused, and they cannot reword the refusal for their own context. The outcome should name the refused value in a form code can check, and it should also give the bare reason without the closing request.

Today ReadSettings returns a StartOutcome holding an optional Settings and a refusal string. Refuse(what) builds that string by passing what through Refusal, which probably adds the request to fix the value and press Start. A caller outside the settings window gets only that finished sentence. It would have to pull apart or match Chinese text to learn whether the problem was a weight, the fill-in-the-blank percentage, the problem count or the number range. That is fragile.

I will add a RefusalKind enum and a raw reason string to StartOutcome, and leave refusal unchanged so the settings window keeps working. Refuse takes the kind, and it stores what as the reason alongside the wrapped text. The problem count has two kinds. One is a positive count that does not fit 16 bits or exceeds MaxProblemCount. The other is a count that still fails ToInt16 after that check, which per the enum comment means a negative count below -32768. A weight that overflows on its own and a running total that overflows both report WeightOutOfRange. Success returns kind None and an empty reason. Tests should check each refusal path's kind and confirm that reason is the bare text inside refusal.